When the pipe server cannot be started, for instance because the user's thread limit is reached, the program quietly returns 0 and nobody learns why. It should say on standard error and in the log that the pipe server could not be started, and why.

Right now main calls server.start(*app, drives, api_cache) and, if that fails, simply returns 0. The failure leaves no trace. A user who hits a thread limit sees the program vanish with nothing on the console and nothing in the log. The result of start evidently carries an error whose text gives the cause, so I want to keep that result instead of only testing it.

I'll use an if with an initialiser to keep the result as served. On failure I build one string, "the pipe server could not be started: " plus served.error().text. I write it to stderr, and also to the app's log at LogLevel::Error under "tarnmenu::desktop", the same source the other desktop errors use. The stderr copy matters because the log may not get read. Adding <string> covers the std::string. The exit status stays 0, as before. The normal path is untouched: run, then stop. A test would force start to fail and check that both the stderr line and the log entry carry the reason.